A delimited text file with one huge record, such as a single line of millions of fields or one enormous field, makes the product-list reader slow and memory-hungry. The splitter builds every field and every character even though the table keeps only up to its column and cell-length limits. Delimiter detection splits such a line in full once per candidate delimiter. The UTF-8 check decodes the whole file into a copy. Reading should cost about as much as the rows actually kept, and detection should look only at a bounded start of the text.

Today `split` takes a `const QString&` and, for each character, appends to `field`. For each delimiter it appends `field` to `fields`, with no bound on either. `maxRecords` stops it after a number of records, but a record only ends at a line end. So a text with no line end, or with a gigantic first line, is fully materialised as a list of strings. `detectDelimiter` calls `split(text, candidate, kSampleRecords)` for each of the three entries in `kDelimiters`, which means that work happens three times just to pick a delimiter. Separately, `decodeText` finds the encoding when there is no byte-order mark by decoding all of `bytes` with a UTF-8 `QStringDecoder` into a QString it then throws away, only to read `hasError()`.

The table keeps at most `kMaxColumns` fields per row and at most `kMaxCellChars` characters per cell. I will enforce those limits inside the splitter instead of producing everything first. A `fieldCount` counts fields in the current record. `endField` always increments it but appends only while it is under `kMaxColumns`. A small `addChar` helper adds a character only while the field is still a kept one and under `kMaxCellChars`. All three places that grow a field go through it: the plain character, the quoted character, and the doubled quote. `endRecord` resets the count. The parsing itself stays the same: quoting, `""`, and CR LF/LF/CR handling are untouched, so record boundaries and record numbers do not move. Only what is stored shrinks. Scanning continues past the limits, which is necessary because the next record starts only after the line end.

For detection I take a `QStringView` of the first `kSampleChars` (64 * 1024) characters. Changing `split` to take a `QStringView` avoids copying that slice. When the text is longer than the sample, I cut the sample back to its last `\n` or `\r`, so that a partial trailing record does not skew the field-count statistics. When there is no line end, or the only one is at position 0, I keep the whole 64 KiB and accept one partial record. Cutting at the CR of a CR LF pair is fine because the end is excluded. A quoted field crossing the cut could make the last record look odd, but only within the sample, and only `kSampleRecords` records are used anyway.

For the UTF-8 probe I could decode a prefix only. That would misjudge files whose first non-ASCII byte comes late, so I keep checking every byte. I feed the decoder 1 MiB pieces through `sliced` and stop on the first error. Because `QStringDecoder` is stateful, a multibyte sequence that straddles a piece boundary is carried over. A trailing incomplete sequence is treated as before, since there is no final flush in either version.

The header comments for `detectDelimiter` and `splitDelimited` need to say that detection looks within the first 64 KiB and that fields past `kMaxColumns` and characters past `kMaxCellChars` are not read. The fuzz target is worth extending alongside so that the cell-length promise is checked.

Tests should pin several things down. A record with more than `kMaxColumns` fields yields exactly `kMaxColumns` cells, and the following record still gets the right number. A field longer than `kMaxCellChars`, whether quoted or unquoted and including doubled quotes, is cut to that length. Detection still finds tab or semicolon when the first line is longer than 64 KiB, and also when many short lines push past the sample. A valid UTF-8 file with a multibyte character straddling the 1 MiB boundary is detected as UTF-8. An invalid byte beyond the first piece still selects CP932.